From Python, a connector gives no view of its own state. A user cannot tell how many messages are waiting, how much memory the backlog holds or has ever held, how many messages and bytes have arrived, how many connections were opened, whether it is connected now, when the last message came, what the last failure was, or how many pings went out. A slow reader can also let the queue grow without bound. We want a cheap snapshot of these counts that does not hold up the connection. We also want an opt-in bound that applies backpressure through TCP instead of dropping messages.

Today the base connector binding exposes order calls and the `rest_url` property, and nothing about the queue or the connection. The C++ side now has a pure virtual `stats()` that returns a `Stats` struct (queue counts, connections opened, connected, optional last error, pings sent) and a `limit_queue(bytes)` that forwards to the inbound queue. So the work here is mainly to surface both to Python. I add a free `stats_of` that calls `self.stats()` inside `without_gil`. The WebSocket connector's stats reads `is_connected()` and the shared counters, and I don't want a Python thread holding the GIL while it waits on connector state. The result becomes a plain dict rather than a new bound struct type, which keeps the Python surface small.

Some values need care. `last_receive_ns` is meaningless before the first message, so I return None unless `received_messages > 0` rather than report a zero timestamp. `last_error` is an optional string and maps to None or str. `limit_queue` binds directly with a `max_bytes` keyword. Its docstring should say that nothing is dropped, that reading pauses above the bound and resumes below half, and that 0 means no bound. That matches how the queue's pause and resume checks treat the limit.

The exit hook also needs a look. Connection events now print, and `on_connection_created` is called outside `life_mtx` because a sink may call into Python. After disconnecting everything at exit, I clear the sink with `set_sink(nullptr)` while Python can still release the object, then flush once more without the GIL so that nothing queued behind the writer waits on Python. Tests should cover these cases: `last_receive_ns` is None on a fresh connector and an int after a message. `received_bytes` counts payload. `paused` turns true once queued bytes pass the limit and false again after draining below half, with no message lost. `stats()` works from a thread while the connection is busy.